When the core throws while it handles an event, the Qt client dies on the spot. This can happen on a timer tick, a lobby message, arriving socket data or the peer closing the connection. The exception escapes into Qt's event loop, and that terminates the process. The lobby is then not restored and the program does not end the usual way. An unexpected failure of the core should get the same handling it gets elsewhere: the lobby is restored and the client ends cleanly. No exception should ever propagate out of these Qt callbacks.

Today each Qt-side callback in the constructor and the socket slots calls straight into the core. The timer's timeout lambda calls OnTimer, the lobby directory callback calls OnLobbyMessage, onReadyRead calls OnDataArrival, and onDisconnected calls OnSocketClosed. Nothing catches around them. If the core throws, the exception unwinds through a Qt slot into the event loop. Qt does not support exceptions crossing its event loop, so the client terminates. The user loses the lobby state with no orderly shutdown.

I want one place that hands an event to the core and owns the failure policy, not a try/catch copied into four callbacks. I'll add a private template member, Deliver, declared in the header, that takes a callable and runs it. On any exception it runs the usual failure answer through RunEvent: RestoreLobby then EndProgram on the client. Making it a template lets each call site pass a lambda that captures by reference, with no std::function allocation. Because it is a template defined in the source file, it can only be used, or instantiated, in that file. All four callers sit in the same file, so that works, and the order of definition does not matter. mirrorWindow stays outside Deliver and still runs after every event, including one that failed.

Edge cases: onDisconnected may call onReadyRead first. That path now has its own Deliver, so a throw there is contained before OnSocketClosed is attempted. RunEvent itself could throw inside the catch. I'm leaving that case to RunEvent's own guarantees, and it still needs a look. client_ is already checked against nullptr before every Deliver call. A test should make each entry point throw from the core and assert that the process survives, the lobby is restored and EndProgram runs.